Filling the result list with many search hits is slower than it needs to be. Every hit row re-converts its dictionary's GBK name to a QString, even though hits come in long runs from the same dictionary. Large result sets should fill faster, and the list should stay correct when results are cleared.

Today AddResult builds each QTreeWidgetItem empty and then sets the title and the dictionary name column with two separate setText calls. For column 1 it converts dict->ZdName from GBK on every single hit. A search that produces tens of thousands of hits runs that identical conversion tens of thousands of times. I want to cache the converted name together with the Fzd pointer it belongs to, and redo the conversion only when the pointer changes. Hits arrive grouped by dictionary, so a run normally needs just one conversion. While I'm here, I'll construct the item straight from a QStringList rather than with two setText calls.

The risk is a stale cache. If ClearResults leaves the cached pointer in place, a later search could get a new Fzd at the same address but with a different name. So ClearResults must reset the cached pointer. The header needs the two new members. A test should check that rows from interleaved dictionaries each show the right name, including after a clear. The benchmark should report CPU time so the gain can be seen on a busy machine.